The main window carries all of its clipboard handling itself: the timed clearing of a copied password, the check that the clipboard still holds our copy, and the single-space overwrite at shutdown. Move this into one reusable piece. Locking, ending the program and shutdown saving should behave exactly as they do now.

Today TMainForm::putOnClipboard sets the text and remembers it in copiedText_. It then starts clipboardCountdown_ for options().clipboardClearSeconds, or stops the countdown if that value is not positive. When the count runs out, takeCopyOffClipboard clears the clipboard, but only if it still holds copiedText_. ProgramLock calls that through the main form. endProgram calls it when clearing is on, and clearClipboard puts a single space on the clipboard during a saving shutdown. This is one concern spread across several members of a large window class, alongside an unrelated flash timer. I want it held by a member object, clipboardCopy_, built from the platform clipboard and clock. It will offer put, takeOff and overwriteWithSpace.

ProgramLock then reaches it through an accessor instead of a window method. The header drops the countdown and the <memory> include. I keep the "only if still ours" check and the rule that zero or negative seconds means no countdown. Tests should pin down several things. A later copy from elsewhere survives takeOff. The countdown restarts on each put. Locking clears the copy regardless of the options. The shutdown paths still leave a space on the clipboard.